Reading a recipe's feature list deep-copies every feature record out of the recipe. For recipes with large tool geometry, that is wasted memory and time whenever the features are only read. Features read from a recipe should use the recipe's record until someone writes to one of them. Any write should stay local: a setter, a transform, or a write through a duplicate must leave untouched the recipe, the other lists read from it, and features read earlier. A write to the recipe must likewise leave existing features untouched. Writing a list back should still store exactly the changed features.

Today `vnfeature` holds its record by value in a public `j`. `hsaVNFormRecipe_getFeatureList` builds each feature with `vnfeature{f, host}` from `r->Record()["features"]`, so every feature is copied even when nobody changes it. The recipe already shares its record copy-on-write, since it has `Record()` and `Edit()` and `featureHost` is a `shared_ptr<const vnformrecipe>`. The feature is the one place that pays for a full copy.

My plan is to make the record private behind a `shared_ptr<ojson>`. `J()` reads it. `Edit()` first checks `use_count() > 1` and, if the record is shared, copies it before returning a mutable reference. For features read from a recipe, the pointer should be an aliasing `shared_ptr`: it owns the host recipe's whole record but points at one element of its "features" array. I'll add `SharePart` on `vnformrecipe` for this. As long as the host's record stays alive and the feature holds a share of it, any write through `Edit()` finds the count above one and copies. The elements come from `host->Record()` rather than `r->Record()`, because the host is what the feature keeps alive and the one whose record is never edited in place. A write to `r` then goes through `r`'s own copy-on-write and leaves the host's array alone. One thing to check is that the two recipes don't share a record that `r->Edit()` would mutate in place. Since `Edit()` copies whenever the record's count is above one, and the features add to that count, this should hold.

I considered another way: keep `j` public and make it a reference-counted wrapper. That would still leave every direct `f->j[...] = ...` write able to bypass the copy. Making the record private forces every writer through `Edit()`, so the compiler finds all the call sites. Those are `FSetInt`, `FSetBool`, the direction and tool setters, and `TransformRecord(f->Edit(), t)` in `TransformFeatures`. Every reader, such as `FInt`, `WorkRange`, `FeatureOperand` and `hsaVNFeatureList_apply`, switches to `J()`. The constructor for a feature made on its own wraps a fresh `make_shared`, so `hsaVNFeature_construct` and duplicates keep working. A duplicate copies the `shared_ptr`, which makes its first write copy too.

There is also an edge in `SameJson`. `HoldsFeatures` compares records that may now be the same object. An `&a == &b` shortcut makes that comparison free and still correct. `setFeatureList` pushes `f->J()` into a fresh array, so writing back still copies values into the recipe, which is the behaviour wanted. `hsaVNFeature_setToolGeom` already replaces the host with a stale copy. The old host's record stays alive as long as any feature aliases into it, which is what I need.

The const_cast inside `SharePart` is acceptable because every write to that pointer is guarded by the use-count check. While the host holds the record, the count is at least two, so no write can reach the shared element in place.

The test should build a wall with two openings, read the list twice, and assert that the first feature's `J()` address equals `&r->Record()["features"][0]`, proving nothing was copied. It should then rename a duplicate, suppress feature 0, and transform feature 1. After that, the recipe's features and the second list must still match the originals. The changes must show up in the list that was written, and the duplicate's name must not leak into the list. Writing the list back should store exactly the edited text and leave the other list as read. Stripping features from the recipe afterwards must leave the written list unchanged. The existing tests that touched `->j` move to `J()` and `Edit()`.